Validating X12 CCYYMMDD dates is slower than it needs to be. Today every eight-digit date value is rearranged into the regional date order and parsed back only to decide whether it is a real calendar date between 1900 and 2099. That plain case should be decided directly, giving exactly the same accept/reject answers as now, including leap days and the year bounds.

Right now `IsValidDate`, for an X12 source whose value is 6, 8 or 12 characters, rejects anything that is not all digits. It then builds a regional-order string with `ArrangeX12Date` and runs it through `ConvertsAsDate`. Finally it checks that the parsed year lies within 1900 to 2099. For an eight-digit date with no time, that is a string build and a parse per value, and probably a noticeable cost when a file has many dates. The digits already carry the year, month and day. When the separator is not a digit, the arrangement cannot blur field boundaries, so the round trip can only tell whether those three numbers form a valid date in range. I plan a small calendar check for that case: year 1900–2099, month 1–12, day from 1 up to the month length, with February taking 29 days in leap years. I'll use the Gregorian rule, so 1900 is not a leap year and 2000 is.

I keep the narrow condition: size 8, `withTime` false, and a separator that is not a digit. The 6- and 12-digit forms, values with time, and a digit separator still go through the existing path. In those cases the regional arrangement might really change the result. I should confirm that `DigitsValue` already exists and parses a digit substring as I expect. Tests should pin down agreement with the old path on 19000229 (reject), 20000229 (accept), 20230229, 20240229, month 00 and 13, day 00 and 32, 18991231 and 21000101. Ideally they also sweep a range of values under several regional settings and compare against `ConvertsAsDate`.